The program window tests cannot check behaviour that depends on keys the program reads from the X server itself. The frame re-reads Ctrl and Shift from the server's keyboard state, so a Ctrl sent only as a Qt event is lost by the next frame. Tests need a way to press and hold real keys, and to place the real pointer, on the test display.

Today the test fixture header only declares the ProgramWindowTest helpers, which send input as Qt events. That is fine for anything Qt delivers, but the frame asks the server for the Ctrl and Shift state. A Ctrl made with QTest vanishes on the next frame. So I declare a small XInput namespace next to the fixture. Available says whether the display has XTest, and is false off X. PointAndFocus moves the X pointer onto a widget point, because under a bare server X focus follows the pointer, and it also gives the widget Qt focus. Hold presses keysyms in order, keeps them down while it waits (up to 5 s) until a caller predicate holds, then releases them in reverse and waits for the releases. This way a modifier is really down whenever the program queries the server.

The implementation opens its own Display and calls XSync, so the server has handled the fake events before any waiting starts. These helpers move the single shared pointer and keyboard. Tests that use them must go in a suite named ...OnScreen that runs alone, and the comment says so. Keys are keysyms, with a forward declaration of QWidget to keep the header light. A test should check that a held Ctrl with an arrow or keypad key still has its effect across frames. It should also skip when Available is false.